Some single-line loops are too long: the loop header and its body sit on one line and run well past the project's line-length limit. This shows up in the distortion code that computes the harmonic response and in the FIFO reader test. Those loops should be reformatted so they fit the limit and read like the rest of the code. Behaviour must stay exactly the same.

In AddDistortion, two loops keep their whole body on the header line. The first counts the points whose doubled frequency stays at or below d.m_fTop. The second fills fk with k times each frequency, for as long as that product stays within m_fTop. Only the second line overflows the column limit that the surrounding code follows; the first, at 94 columns, is shorter than the 97-column Window line just below it. The reader lambda in the FIFO test has the same problem with its read-and-append loop. The fix is only layout: I move each body onto its own indented line and leave it without braces, which matches the other short loops nearby. I don't add braces or rewrite the loops, because changing the conditions would risk altering the bounds. The point counting and the early stop on k * frequency have to stay exactly as they are.

Nothing else needs to change. The long Transform call further down in the same function probably also goes over the limit, so I should check it separately. No new test is needed. The existing distortion and FileReplace tests should pass unchanged, which shows the behaviour is the same.